The Load and Pack map menus give no sign of which maps the player has already solved. A player cannot tell whether a map is solved at all, or solved in the fewest moves, without replaying it. Each map entry should carry a mark: none when unsolved, an outlined star when solved, and a full star when solved optimally. Hovering an entry should give a short note on the player's record for that map.

The stop-marks view should also survive a restart. It should follow whichever pawn is selected, so marks from the previously selected pawn do not stay on the board.

Today the window builds pmLoad and pmPack as plain menus of map names, and CheckLoadedMenuItem only ticks the map that is shown. The session side now keeps a progress store and can answer MarkOf and TipOf for any TMap. It also tells the view through ProgressChanged whenever it rereads the store, which happens at startup in RestoreSettings and after each recorded win or optimum. The window has to turn those answers into icons and tooltips.

I will write one routine that walks both menus. It pairs the i-th action with ExampleMap(i + 1) for examples and with CurPack.Maps[i] for the pack. The loop is bounded by both the action count and ExampleCount or MapNb, so a menu that is shorter or longer than the data cannot index out of range. pgNone clears the icon. Otherwise I take prStarFull or prStarOutline from Images::Progress at 32 by 32, scaled by devicePixelRatioF so the stars stay sharp on high-density screens. QMenu hides action tooltips by default, so both menus need setToolTipsVisible(true) in the constructor. ProgressChanged just calls this routine. PackLoaded calls it too, because it throws the pack actions away and recreates them, which would lose the marks. I could instead recompute marks only for the map just won, but a full pass is cheap, and it also covers the startup read that precedes any pack load.

The stop marks need a ShowStops member that FormShow reads from TSettings and FormClose writes back, next to Speed. The marks belong to the selected pawn, so PawnChanged must repaint the whole board, not only the pawn, when ShowStops is on. I limit that to when Session.IsIdle(). During a move the board is presumably redrawn anyway, and a full invalidate on every step would be wasted. The board menu is now filled elsewhere, so the constructor only creates pmBoard as an empty QMenu. I still need to check that whatever fills it runs before the first popup.

Tests should pin down that a win on a map with a valid ID triggers ProgressChanged, and that a pack load leaves its entries marked. An unsolved map must keep no icon. A map solved in its optimum must show the full star, and one solved in more moves must show the outline. The ShowStops value must round-trip through the settings on close and reopen.